Within one render call, each stretch of a voice redoes its heads' filter setup at its first wow update and splits its filtered run around that point. The block is fixed for the call, so after a head's first setup these repeats change nothing and only cost time. They should be skipped with identical audio output.

Right now emitStretch takes the stretch's first wow update, scatters the filter lanes, calls updateHeadFilter for every head still audible there, gathers and restarts the run. updateHeadFilter copies coefficients fixed for the render call, so once it has run for a head in that call, later calls for that head repeat the same result. Each later stretch still pays for the scatter, the gather and the split run. I can't use one flag for the whole call. A head silent at one stretch's update but sounding at a later one still needs its first setup. So I keep a per-head bitmask on VoiceBlock, set inside updateHeadFilter itself, so that any other caller of it also counts.

The field must be mutable, because the block is passed as const. emitStretch then builds the set of heads that are sounding at the first update and not yet set. If that set is empty, it moves firstUpdate to `to`, so no split happens at all. The bitmask starts at zero, which assumes a VoiceBlock is built fresh for each render call. I still need to check that. A test should show that rendered output matches the old behaviour, including a head that first becomes audible in a later stretch and a second render call with changed filter settings.